A request thread can hang inside a libjack call, and the JACK session's watchdog has no way to know it. The watchdog should be able to see when a call into libjack started and whether it is still running. That way a stuck server can be noticed and reported instead of silently blocking.

The session core already holds the watchdog's state: watchMutex, the busySince time point, busyCount, and the watchChanged condition variable. What it lacks is one place that sets this state around each libjack call. I'm defining Core::busy as a template that takes any callable. Under watchMutex it stamps busySince with Clock::now() and increments busyCount, then notifies watchChanged. Next it runs the call, and a small RAII guard clears busySince and notifies again. Using a destructor means an exception from the call still clears busySince, so no stale start time is left behind. busyCount does not go back down, so the watchdog can probably tell two separate calls apart even when their times are close. The return value goes through unchanged, so callers can wrap a single call inline.

I notify outside the lock to avoid waking the watchdog only for it to block on the mutex. Callers that talk to libjack still need to be wrapped in busy, and that should be checked. A test should confirm three things: busySince is set during the call and reset after a normal return, it is also reset after an exception, and busyCount increases by one per call.